In an RTF table whose row has its cells merged down into the row above (\clvmgf on top, \clvmrg below), an empty list paragraph that ends a cell in the upper row drops out of its list. The list comes out as just "g" where it should be "g" and an empty item. Merging down should leave the formats of the surrounding paragraphs as they were, the same as merging across already does.

Today mergeIntoCell records the block format of the target cell's last paragraph before it calls mergeCells. Afterwards it restores that format on the merged cell's last cursor position. This rests on the assumption that Qt joins the merged cell's empty paragraph onto the target's last one. That holds when merging across. When merging down, though, the cell being absorbed sits in the next row. In the document's row-by-row order, the paragraph just before it is the last paragraph of the previous cell, which here is the second column of the row above. That paragraph is the one that takes on the merged cell's format. We save and restore the wrong block, so the empty item ending the upper row loses its \ls.

The fix is to find the block that really gets joined. That block is the one just before the merged cell's first position, found through document()->findBlock(...).previous(). Before merging I record its position and its format. After merging I put a cursor at that position and reapply the format if it has changed. The position is safe to reuse because the joined block comes before the merged cell, so mergeCells probably leaves its start where it was. For merging across, this block is still the target's last paragraph, so that case behaves the same. A test should use two columns that are both merged down. The upper row should end with an empty item after "g", and the expected lists should be "g" followed by "". I also rewrap a long line in the nested-table test.